The panel painter and its sibling code still test the data source with bare integers: RunMode == 0 for the live head and RunMode == 1 for file playback. A reader has to remember which number means which source, and those numbers are repeated in many files. I want every data-source check in the control panel painter to read by meaning, matching the named comparisons now used in settings, layout and readout code. The painted panel must look and behave exactly as it does today.

Today ControlPanelPainter compares state.RunMode with literal 0 and 1 in three places. Paint draws the plot-speed control only when RunMode is 1. DataSourceButtons works out "head" from RunMode == 0, and that value decides which frame button is drawn raised. CheckBoxes draws the rest-off reverse box and its label only when RunMode is 0. The settings loader, the panel layout hit-testing and the readout text are moving to named values that live in core/Modes.h: DataSource::Head and DataSource::File, plus DisplayMode and SideScanSide for the grid and side-scan checks. This painter is one of the remaining users of the bare numbers, so I include that header and use the names here too. RunMode stays an int. The loader still clamps it between DataSource::Head and DataSource::File, so the names must keep the same values, 0 and 1, or saved settings files would be misread.

This is a readability change and nothing else. Each condition keeps its exact sense, so a value other than 0 or 1 behaves as before: neither branch's test is true. I am not turning RunMode into an enum class. That would ripple through SonarState and into functions that take an int runMode, such as FrequencyOrigin. No new test is needed. The existing painter and layout tests should pass unchanged, showing that head mode draws the reverse box and file mode draws plot speed. It is still worth grepping for other literal RunMode comparisons.